Several mappers we want to support, including Action 53 (28), UNROM 512 (30) and Camerica (71), can switch the name-table arrangement at run time to a single screen. They also need to swap 8 KB banks of pattern RAM. The picture processor today only mirrors each name-table write into one partner table, so a one-screen layout cannot be shown correctly. There is also no way to swap the pattern RAM. The goal is for these games to draw correctly: one screen should appear in all four tables, and pattern banks should switch without leaving stale background data behind.

Right now PpuWriteVideoMemory stores a name-table byte at its address and copies it to one partner table picked by the cartridge's mirror distance. The partner is written only if it is itself a name-table address. This covers horizontal and vertical mirroring, but not a single screen. With one screen, every byte has to land in all four tables at $2000, $2400, $2800 and $2C00, and a single partner cannot express that.

When m.cart.singleScreen is set, I'll take a separate path. It loops over the four table bases and writes the byte at the same offset within 1 KB into each. I'll then return early so the partner logic never runs. That way the mapper can set mirrorDistance to 0 in this mode and it is simply ignored. For each copy I'll skip the store and MarkNameTableByte when the byte is already there. This keeps the row cache from being dirtied for bytes that did not change. Since single screen is rare, I'll keep this helper noinline so the common write path stays small. I considered treating one screen as three partner writes through the distance field, but the existing guard on partner addresses and the single distance value don't fit that.

The mapper side lays screens out again when the arrangement changes. It writes through PpuWriteVideoMemory so that partner tables and row marks follow automatically, and it keeps a hidden screen in the mapper record. Pattern RAM also needs an exchange. I'll add PpuExchangePatternRam, which copies the current 0x2000 bytes of pattern RAM out to a buffer, copies the incoming bank in, and bumps backgroundGeneration. Any cached background then gets rebuilt from the new patterns. The caller must supply buffers of at least 8 KB. The header will need the new declaration, and that still needs a check.

Tests should cover several cases. With singleScreen set, a write through $2007 to one table must show up at the same offset in all four. A write that repeats a value must mark nothing. Switching between single and two-screen arrangements must keep both screens' contents. An exchange must return the old patterns and install the new ones.